Run records carry only raw delays and plain statistics. They have no fine or calibration-corrected delays, no uncertainties, and they do not say which calibration was applied. A record should include all of these, so a run can be judged and reproduced from its record alone. Records already written must still load.

Today the header declares RunRecordSchemaVersion as 1. MeasurementElement builds each element of "measurements" from the Measurement and its trace file names, with nothing about calibration. Corrected delays depend on the run's calibration, so the element builder needs that calibration passed in. I add a Calibration parameter instead of having the function reach for some global, because the journal writes elements while the run is under way and the record must show the calibration that run actually used. The run head also has to store the calibration, and reading the head has to restore it, falling back to an empty calibration when the key is absent. Because the record's content changes, I bump the schema version to 2. I note in a comment that version 1 records still read.

Callers need updating too. RunRecordJson passes run.calibration, and the journal and the CSV row builder probably need the same. A test should pin down several things. A version 1 record without "calibration" should still load. A version 2 record should round-trip its calibration. A malformed calibration in the head should fail the read.